After the program restarts, the note cascade begins again at its first place. New notes then land exactly on top of notes left there by the last session, hiding them. New notes should pass over any place where a note already lies. If every place is taken, a note must still get a place rather than the search looping forever.

Today TNoteCascade::Next only moves FNextLeft and FNextTop along by Step and returns the old point. It knows nothing about the notes already open, so after a restart it hands out places that are already occupied. I plan to give Next an optional predicate that says whether a place is taken. Next keeps advancing while the predicate holds, up to a fixed cap on skipped places. I move the plain stepping into its own Advance. Letting the caller pass the predicate keeps the cascade free of any note registry. The main form can then ask TfmUntil whether a desktop note lies at a point. The memoboard's own cascade in TBoardNotes needs the same kind of skip, with its tab id.

The cascade test should pin down three things. With 341,256, 411,326 and 551,326 taken, successive calls return 481,256 and then 621,256. Those are the next free places, and the skipped ones count toward the cascade's progress. When every place reports taken, Next still returns a non-null point after its bounded search.